Two helpers that read this process's CPU time and its age both open /proc/self/stat and split it into fields, each with its own copy of that code. The duplication makes it easy for the two to drift apart, for example in how the command name is skipped or how a failed read is reported. The parsing should live in one place, and the helpers should behave exactly as they do today.

Right now cpuMs and processAgeMs each open /proc/self/stat and return -1 if the open fails. Each then reads the whole line and skips past the last ')' plus two characters, so that a command name containing spaces or parentheses cannot shift the fields, and splits the rest on spaces. cpuMs sums indices 11 and 12 (utime and stime) and multiplies by 10. processAgeMs takes index 19 (starttime). I want one helper that returns the field list, or an empty list when the file cannot be opened. Each caller then treats an empty list as the -1 case. A struct of named fields would be more than two callers need. I'll document the offset once: field N of the whole line is at index N - 3.

The edge cases must stay as they are. A failed open still gives -1 in both functions. If the file opens but is short, fields.value returns an empty QByteArray, which parses to 0, the same as before. cpuMs needs the explicit isEmpty check, because otherwise an empty list would quietly give 0 instead of -1. A test should pin that cpuMs and processAgeMs return non-negative values on Linux. I'd also check the index arithmetic against a sample line whose command name contains ") (".